The wide-values example test picks its table rows by taking every line that begins with "11". It then trusts their order: the first three must be parameter rows, the last three result rows, and the belt-force signal must come last. A reordered table, or any other line starting with "11", breaks the test or makes it check the wrong row. The test also carries its own copy of a field splitter, which the preparation tests duplicate. I want each signal's parameter row and result row checked by signal name, and the row and field helpers shared by the end-to-end tests.

Today the test scans result_VELKrate.txt and keeps every line whose first two characters are "11". It expects six of them and uses the index to decide what each one should look like. Rows 0 to 2 must have 14 blank-separated words and the others 11. It then checks rows[5] for the 11SEBE0000B3FO0 prefix and the two overflowing corridor widths. Meanwhile the preparation tests define Rows, which finds lines starting with "\n" + name + " ", and Fields, which is the same splitter as the local Words.

The test should ask for rows by name instead. I plan to move Rows (renamed ResultRows) and Fields into the shared e2e helpers, declare them in the header, and delete Words here. In the preparation tests I delete the local copies, add using-declarations and switch the three call sites to ResultRows. Keeping the "11" prefix and sorting the rows would still guess at the layout. Matching the full signal name plus a blank cannot pick up a neighbouring signal whose name only starts the same.

For each of 11CHST0000H3ACX, 11PELV0000H3ACX and 11SEBE0000B3FO0, the test should get exactly two rows. The first is the parameter row with 14 fields (the name and 13 parameters). The second is the result row with 11 fields (the name, 9 results and the grade). For the two signals other than SEBE, both rows must appear verbatim, with a trailing newline, in the iso18571 golden file. The SEBE result row must begin with "11SEBE0000B3FO0 14002.3672 140023.6722". That pins down that the overflowing widths still stand apart.

One edge case: ResultRows searches for a preceding newline, so a signal row on the very first line of the file would be missed. The tables probably follow a header, but the ASSERT on two rows per name would catch it if not. The final SEBE check indexes [1] from a fresh ResultRows call, which is only safe because the loop has already asserted two rows for that name. I should keep that assertion ahead of the check.